Every time the station looks at its USB slots, it walks the device tree separately for each slot. It does this once to see whether a device is there, once more for a port, and again to read the serial number. The cost grows with the number of slots and with every poll. One look at all slots should come from a single walk, and it should report the same device, port and serial for each slot as before.

Right now each slot goes through DeviceAtUsbLocation, which calls posix::UsbDeviceFolderAt and walks the class folders. PortAtUsbLocation then scans /sys/class/tty with FolderOfEntryAt for the same location, and UsbSerialAt resolves the folder again to read "serial". The station calls these for each slot in Look and in Advance, so one look costs several walks per slot. The fix I want is a single call that takes all the slot locations and returns one sight per slot. On POSIX it walks /sys/class/tty for "tty" entries and /sys/class/block for "sr" entries once each. It resolves each entry with UsbDeviceFolderOf, takes the last path component as the location, and marks every slot with that location. That covers a location listed twice. A tty hit sets port, and any hit sets device. The serial is read only for slots that have a port, from the folder already found, so I split SerialOfUsbDeviceFolder out of UsbSerialAt so both paths read it the same way. The sight struct moves into the platform header, and station's Sight becomes an alias for it. Windows gets the same entry point, looping over PresentDevices. It is not really one walk there, but it keeps the interface.

The station wiring also changes. device_at, port_at and serial_at become a single look callback. Advance takes the sight instead of calling LookAt, and both loops stop at the shorter of the slots and the sights. A test should check one look over slots holding a CD-ROM only, a port with a serial, a port with no serial, an empty slot, and a repeated slot. After devices are removed or ejected, it should check again and see results that match UsbSerialAt.